The Help menu is getting a new exercise item, "&Проверь себя...", placed between "&Разбор группы" and "&О программе...". The main-window tests still expect "О программе..." in second place, and the dialog-opening helper reaches the About dialog by its old position. The tests need to describe the new menu, and the About dialog must still open correctly from the keyboard.

Today MenuIsNativeWithItsLetters checks the Help submenu with two items: "&Разбор группы" at position 0 and "&О программе..." at position 1. The helper that opens the About dialog posts WM_SYSCOMMAND with SC_KEYMENU and 'п'. It then waits until the popup menu window shows and Help's first item is highlighted, presses the down arrow once and takes the item with Enter. With the exercise item now at position 1, a single down arrow would land on "Проверь себя..." and open the wrong dialog. The helper would then wait for an About box that never comes.

I'll make the caption test expect "&Проверь себя..." at position 1 and "&О программе..." at position 2. In the helper I'll press the down arrow twice before Enter and update the comment to match. Choosing the item by its letter instead is tempting, but the comment says the test's keyboard has no Cyrillic letters, so position-based navigation stays. The shared suite gains new keys and typing, and the Win32 and web backends throw for the exercise parts they don't build yet, so this file only needs to keep the About path working.